When a student answers the last question of an assignment, the drill moves past the final script slot and shows the invalid-assignment failure message, which tells them to start over. Finishing should not look like an error. The student should get a completion message that names the assignment and says where their answers were saved, including the send file. The run should then end as it does now.

Today consumeNextLine takes only the RunState. It advances scriptIndex over blank slots and indexes scriptLines through checkedSlot. Stepping past slot 5000 therefore raises failure 9, and the student sees invalidAssignmentMessage, even though finishing the script is the normal way an assignment ends. I want consumeNextLine to take the whole Run, so it can reach the platform. Once scriptIndex goes beyond lastScriptSlot, it should show a completion message and end the run at once. Doing this before checkedSlot rejects the index keeps failure 9 for real corruption elsewhere. The cursor keeps its advanced value, the question text is not changed, and click still returns false with platform.ended set, as before. The message is built by completionMessage(run) so that it can name where the records are. readNextLine must now pass run instead of state.

In the tests, the checks that expected invalidAssignmentMessage at the end of a script must expect completionMessage(drill.run) instead. That covers the ScriptReader slot test, the NextQuestion routine-ending test and the whole-session golden test. The ScriptReader test should also check that the message contains "assignment 001", the "c:\\drilbank (on this computer: " wording, the real drivesRoot path to c/drilbank, and "send_0416Ann_Lee_Smith.txt". It should also keep the checks that scriptIndex is 5001 and that no text is added.